The condition wrapper's signalling methods each repeat the same lock, do work, unlock sequence, and they don't agree on error handling. Signal and SignalIfWaiting ignore the result of unlocking, so a failed unlock goes unreported. SignalIfWaiting can also return a lock failure without ever writing its `signalled` output, leaving the caller with an undefined value. I want every method that returns a pthread code to report lock, work and unlock failures the same way, and `signalled` to always hold a defined value. The public interface and normal behaviour should not change.

Today Signal, PrepareWait and SignalIfWaiting each lock `m_Mutex`, do a small piece of work and unlock, but each handles the codes differently. PrepareWait returns Unlock's result. Signal and SignalIfWaiting return the `pthread_cond_signal` result and discard Unlock's. In SignalIfWaiting, the fast path sets `*signalled = false` when `m_Waiting.load()` is 0. When the flag is set but Lock fails, the function returns without touching `*signalled`, so the caller reads whatever was there before. isWaiting and isSignaled are two copies of the same locked read of a flag, and both ignore the lock and unlock codes.

I'll put the pattern in one helper in the anonymous namespace. It takes the mutex and a callable and returns the lock code if locking fails, without running the callable. Otherwise it runs the callable, always unlocks, and returns the callable's code if that is non-zero, else the unlock code. Putting the work's error first keeps the result Signal returns today in the usual case. The only difference is that an unlock failure now surfaces when the work succeeded. I'm choosing a small template over a scoped-lock guard because a destructor can't return the unlock code, and reporting that code is the point. For SignalIfWaiting I'll set `*signalled` to false before anything else, so both the fast path and a lock failure leave it defined. The locked body then overwrites it from `m_Waiting`. The comment about skipping the mutex when the flag is 0 still holds, because that early exit is unchanged.

The two boolean getters get a second small helper that reads a flag under the lock. I'm deliberately not changing what they do: they still ignore lock and unlock codes, since they return a bool and have no channel for errors. The helper takes the flag by const reference and compares it with 0. That should work for `m_Waiting`, which has `load()` and so is probably atomic, and for `m_Signaled`. I still need to check the declared types in the header to confirm both compile. Wait is outside this cleanup. Callers of Signal may need a look in case any of them treat a non-zero return as coming only from `pthread_cond_signal`.

Tests should cover these points:
- Signal returns 0 and isSignaled becomes true afterwards.
- PrepareWait returns 0 and isWaiting becomes true afterwards.
- SignalIfWaiting with no prior PrepareWait returns 0, reports `signalled` as false even if the caller pre-set it to true, and leaves isSignaled false.
- SignalIfWaiting after PrepareWait reports true and sets the signaled state.

Lock failure is hard to force on a default mutex, so that path probably stays a matter of inspection.